The language-source tests in the UI test suite depend on the program's own window definitions. They build the program's four windows and resolve every entry path against them. This ties the UI library's tests to the application's form layouts, so a change to a program window can break library tests that are not about those windows. The UI tests should still check that the six sources agree on keys, that each compiled file loads from beside the program, and that every message survives the round trip. Checking that entries land on the real windows belongs with the application's tests.

Today the file leans on two outside pieces. It includes ProgramWindows.h to build each window through MakeProgramWindow for every name in ProgramWindowSections(). It includes ui/PropertyPath.h to turn each entry's Path into a target with ResolvePath. A TWindows helper wires up all four forms, a TECLanguage on "FProgramModule", and a TECFormLanguage per section. The round-trip test then checks each string and string list against the encoded bytes and each font against the source entry, compares the journal size to the entry count, and checks the messages. A separate test, EveryPathResolvesInTheProgramsWindows, confirms that every path resolves and that its kind matches through a KindOf mapping. The sections test compares against ProgramWindowSections().

The problem is layering. These are UI-library tests, but most of what they check is whether the language files fit the application's concrete windows. That check should live in the app's tests, which own those windows. Here I want to keep what is truly about the language machinery: identical keys across the six sources, the code page's character set, the compiled copies matching the sources, the file name resolving beside the test binary, and messages decoding back to the source text.

I could keep a small local imitation of the program windows so the path checks stay here. That would only duplicate the layouts and drift from the real ones, so I drop the path and property assertions from this file. That means removing EveryPathResolvesInTheProgramsWindows, TWindows and KindOf. In the sections test I spell out the four expected names, "FProgramModule", "FHelperModule", "FMessageBlock" and "FAboutModule". The key-equality check across all codes stays as it is.

For the load test, I create one bare TFakeObject per source section, named after the section, which is why FakePublished.h replaces the window header. I attach a TECFormLanguage with SetFormName(section) and SetLanguage("ENU"), then build the TECLanguage on the first window. The LanguageFileName expectation and IsDataLoaded stay the same. For each section, every message must decode through BytesToUtf8 with CharsetOf(source) to the source message. GetString one past the last index must still return the empty string. I drop the direct byte comparison against EncodeLangSource, because the decode check already covers the messages. TheProgramsCopiesAreTheCompiledSources still pins the bytes as a whole.

One edge case needs a look before I rely on this. Loading now pushes entries at objects that have none of the named children or properties. I need to confirm that TECFormLanguage skips or tolerates unresolved paths rather than failing the load or throwing. Otherwise IsDataLoaded could turn false for reasons unrelated to messages. The main language component also moves from a fixed "FProgramModule" to windows.front(), the first section in source order. Its actual name and position still need checking. The LanguageFileName expectation probably doesn't depend on which window owns it, and I expect the load to be unaffected as well. I should also update the file's opening comment so it no longer promises path resolution.

Outside this file, the UI test target should no longer need ProgramWindows or PropertyPath, so its build file probably needs trimming. The app's tests need to gain the checks I'm dropping: every path resolves with the right kind on the real windows, and strings, lists and fonts arrive intact. The test name changes to LoadsBesideTheProgramAndEveryMessageRoundTrips, and a comment points to where entry coverage now lives. What this file still pins down is key parity, message decoding per code page with the code and message index in failure messages, and the empty string past the last message.